The calendar store, and libical with it, is built into the main program, so every start loads a library that only matters once someone syncs the calendar. The aim is to load the calendar code only when the first sync begins. If it cannot be loaded, sync should stop with the usual "予定表を使用できません" balloon that says why, and the rest of the agent should keep working.

Right now runSync builds a TICalStore directly with std::make_unique and reads path() for its error messages. That ties the executable to the store's object code and to libical. The fix is to put the store in a loadable module with a single extern "C" factory that is looked up by name through ModuleEntry. runSync then holds only a TCalendarStore pointer and shows Location() in the balloon, not path(). A C entry point avoids depending on C++ symbol mangling across the module boundary. The caller gets a plain function pointer and owns the store it returns.

The catch is that the agent still needs the store's path before the store is made. I'm making DefaultPath inline in the header so the main program can compute it without the module. PathFromSettings reads the ini file, so I'm taking it out of the store's source, which also drops its IniFile dependency. I still need to find a home for it on the main program's side. A test should check that a failed lookup gives the error balloon and returns early, before the tray icon starts cycling, and that the factory returns a store for the path it was given.